When the take-over screen asks for the current screen to be kept out of the task history, nothing happens today. The platform hook is a no-op. The request should be remembered by the application so that the screens can honour it when they record history. It should apply once and then clear.

Right now the take-over platform's KeepScreenOutOfTaskHistory override is empty, with a comment saying the screens keep no task history of their own yet. So the take-over screen's request is simply dropped. I want CAppl to hold the request as a one-shot boolean. The platform hook sets it. Whatever code records the history takes it with an exchange-to-false, so reading the flag also clears it. Clearing on take matters because a plain getter would leave the flag stuck and silently exclude every later screen too. I keep the flag inside CAppl, next to the other per-session state, rather than in the platform object. The screens reach the application, not the take-over platform. The callers that record history still need a look, to make sure they actually consume the mark.

In the same platform class, OpenFileManager now forwards its folder to OpenScreen instead of ignoring it and calling OpenFileScreen. A test should pin the one-shot behaviour. Before any request, taking the mark returns false. After the take-over screen's ACTNietInTaakHistory action, which should report true, taking it returns true once, and a second take returns false.